A password-protected PDF that the given password does not open currently ends the reading outright. The front end then has to restart it with another password. The PDF should instead be asked for a password while the reading is still running, and the reading should carry on once the password is given. A password that works should also open the PDF's later page ranges. If the user declines, the reading should end quietly, as it does now.

Today ReadingSession is a plain QObject with its own signals. It sends stepFailed for its ReadingFailure, relays the ExtractionJob's failures through a separate extractionStepFailed, and in rangeExtracted it stops and emits passwordNeeded when the outcome is NeedsPassword and no text has been read yet. ReadingController listens for passwordNeeded and restarts through readWithAnotherPassword. The ExtractionJob now derives from Job and asks for the password itself via asked(). So I am making ReadingSession a Job as well. It forwards the extraction's Job::stepFailed as its own and relays Job::asked, rather than adding yet another session-specific signal. The controller then gets one JobFailure stream and splits it with as<ReadingStep>() and as<ExtractionStep>(), and it answers questions through the window's passwords store.

Once a range has been extracted, I copy the extraction's request().password into m_request. That way the answered password opens the later ranges, and request() reports the password that opened the PDF. NeedsPassword now only means the question was declined, so that branch just stops. The MachineFault emit needs an explicit ReadingFailure, probably because the Job signal takes a JobFailure. cancel() maps to stop(), and isRunning() means the state is not Idle. The test should decline every Password question, expect exactly one when a password is needed, expect no failures, and filter stepsOf down to reading steps.